A formula can assign to a bar input or a pre-variable, such as a series the calculator feeds in from outside. Those series are shared by every formula of the calculator. A formula that writes one therefore changes the bars under all the other formulas, and the change remains after that formula is removed. Such an assignment should be refused with a clear diagnostic.

Today `addVariable` only files the outside series in `variables_` by name. After that, nothing tells the AST that it came from outside. When `buildAssignment` looks up the name, it finds that shared `Variable` and treats it like one of the formula's own. So an assignment such as `close := ...` writes into the series every formula reads. I want the AST to remember which variables were fed in from outside. A separate list of `const Variable*` filled in `addVariable` does this without touching `Variable` itself, and a pointer lookup in `buildAssignment` then answers the question. The series is fed in under its own name, so matching by pointer is as reliable as matching by name.

When the target is read-only, I add a "Read-only variable" diagnostic on the name. I still build the value, so its own errors get reported too. Then I return before the statement is stored or entered into `chartVariables_`, so the shared series is never written. A test should check that assigning to a bar input gives that diagnostic, that no statement is kept, and that ordinary new names still work.